Restoring from a manifest line whose host path holds an escaped NUL (such as "..%00x/evil.hta") must not write to the wrong place. The host's calls stop a name at the NUL, so "..\0x" is read there as "..", which can lead outside the drive. Such lines should be refused as "no place on a drive", with the path shown escaped in the message, leaving the drive unchanged and the kept copy in place.

Today FreePlace turns the host path into std::string names and rejects only empty names, "." and "..". It then hands name.c_str() to fstatat, and PutBackPlace carries a plain std::string name to whatever later opens or renames the file. A name that decodes with an embedded NUL passes the check, because "..\0x" is not "..", but the call reads only up to the NUL. The check and the call disagree about the name. I could add a NUL test to the existing loop, but names also come from FindFolded's readdir results and leave through PutBackPlace. So I want one type, PosixCallName, that can only be built from a name the calls read exactly as written, and that is used everywhere. The Windows side should work this way too, with WindowsCallName.

In this header, PutBackPlace::name becomes a PosixCallName and call_name.h is included. The comment gains a sentence saying that a host path whose names the calls would read otherwise is no place. The callers that use the name probably need to move to c_str() or bytes(). Messages should pass paths through EscapeHostPath so that no raw NUL is printed. A test should forge three manifest lines: a NUL after "..", repeated "..\0" folders, and a NUL inside the final name. It should expect the exact refusal message, a drive tree that has not changed, and a kept copy that remains.